After sign-in, the app asks the platform for community notices as soon as the main window initialises. This is on top of the notice checks that happen at other points, so the forum's "/forum/htmlRed" endpoint gets hit more often than needed. Only the later checks should remain.

Right now CUiManager::initMain() calls requestNotice() straight after initBoosKey(), once the user is loaded. The test noticesReachTheCommunityBadge relies on this. It waits for a request to "/forum/htmlRed" before it looks at the badge, and it expects three such requests in total by the end, after opening and closing a creation. The sign-in request brings nothing new and only adds traffic. So I'll drop the call from initMain and leave the later triggers as they are. I'd rather not add a guard or throttle inside requestNotice; the simpler fix is to not make the extra call at all.

The test has to follow. The wait for an initial htmlRed request goes, because none is made at sign-in anymore. The badge should still start hidden, and the final count becomes two. That count is what pins down that sign-in no longer asks. The notice flow itself should still light and clear the badge. The lock timer and the reset of m_idleSeconds in initMain stay as they are.